The dialog test suites each carry a "RendersForALook" test that writes screenshots (and a funcplot PDF) when ATOLYN_RENDER_DIR is set. That picture-making does not belong among the behaviour tests. Remove it from every dialog suite, redoks included, so they only check behaviour.

In the redoks suite, RendersForALook wraps a run in testsupport::renderForALook. The run presses 10248, kRemoveMultiple, 10249, kCalculate and kFreeEnergy, sets kMinusDeltaG to "5000", presses kEquilibrium and saves "redoks". It then opens kData, double-clicks item 1 of list 10120 and saves "redoxdat". It asserts nothing about behaviour. The other suites (molekylkalkulator, syrekonst, termodata, syrebase, soludata, balansere, masssp, ordliste, funcplot, omatolyn, indikatorer) have the same pattern. Some go beyond pictures: masssp copies ATOLYN_DATA_DIR and resets g_specIterate, ordliste asserts that "buffer" is found, and funcplot prints a PDF. I drop them all, and keep no reduced version in any suite. Keeping one would leave the same mix in place.

Some cleanup follows. In the funcplot suite, support/shipped.h was only needed by that test, so its include goes. The ordliste test also calls testsupport::shippedPath, so I still need to check whether its include has other users. I also need to check whether renderForALook, Look, and the ATOLYN_RENDER_DIR handling still have callers anywhere. If the pictures are still wanted, they probably need a separate home. No new test is needed. The remaining suites should simply build and pass unchanged.